When a `kx submit` loses its connection partway through, the user only sees the generic connection-lost error. They can't tell whether the change was committed or left pending, or how to finish it. They need the change number and the next commands to run.

Today, when Run sees the connection drop, it reports ConnectionLost (or a timeout variant) and stops. For a submit, that tells the user nothing about the state of the work. The changelist is probably still pending. It may also have been committed, with only the server's answer lost. I want a second message after the lost-connection report, shown only when the command is submit. When the change number is known, the message names it and points to `kx describe -s` to see which state it is in and to `kx submit -c` to finish it. When the number is not known, it points to `kx changes -s pending`.

The number has to come from what the server sends during the submit. NoteSubmitChange accepts only 1 to 10 ASCII digits, so a malformed value falls back to the unnamed message. The change number is a parameter, so SubmitCutOff takes one argument and the unnamed form takes none. New codes 731 and 732 sit next to NoAnswer's 730 in the ES_RPC range. The header needs declarations. Where NoteSubmitChange gets called from the submit callbacks still needs a look. Tests should cover both message variants, the digit validation, and that non-submit commands get no extra message.